Each goods row in the store tab's product list is built from a stack of child widgets. There is a label each for the name, the size, the price and the shown count, plus a special-offer tag that every row makes even though most goods are not on offer. The first frame of the list builds, shows and paints a whole screenful of these rows, so every extra widget per row adds to how slowly the tab first appears. Rows should cost fewer widgets. They must still look exactly as they do now, and the tests must still be able to read what each row shows.

Today FPProductDetailCell makes five plain labels per row besides the picture and the two count buttons: productNameLabel, productDescriptionLabel, productSinglePriceLabel, countShowLabel and specialTipImageView. The name, size and price labels get their colours and fixed sizes in the constructor. resizeEvent moves the count label with the quantity control and widens the name and size labels to width() − 100. paintEvent already draws two things itself, the out-of-stock text and the hairline, and its comment gives the reason: every widget a row has costs each row made, shown and painted. The same cost applies to the four text labels, and to the tag label that most rows never fill.

My plan is to carry the same idea further. The row keeps the four texts as QStrings, m_name, m_size, m_price and m_count, and paints them in paintEvent into the frames the labels used to occupy. The name and size frames are at (90, 8) and (90, 30), width−100 wide, clamped at zero. The price frame is the fixed 90×24 at (90, 58). The count frame sits between the two buttons. I could keep the labels and simply avoid showing them, but a hidden widget is still constructed, so that saves little. Rendering the text into a pixmap would save little too and would add cache invalidation. Painting directly is simpler.

The hard requirement is that the pixels do not change, so the drawing has to copy how QLabel draws plain text. It uses the row's font at the label's pixel size and the colour set on WindowText. When no colour is given, as for the count, it keeps the row's own palette. The alignment is passed through QStyle::visualAlignment for right-to-left text, with TextExpandTabs and the forced direction flag, and the result is clipped to the frame through style()->drawItemText with the enabled state. I will move the out-of-stock text onto the same helper so that all painted text follows one rule. The old separate grey constant goes away, and that text now also respects isEnabled instead of a hard-coded true. Empty text draws nothing. Setting a text repaints only its frame, and only when the text actually changes, so a refill with the same goods costs no paint.

The count keeps its old meaning. An empty count becomes a null QString, which countText hands out and the store tab's cart rules read as "not in the cart". Every place that cleared or set countShowLabel goes through one showCount. The special-offer tag is created lazily the first time a row shows an offer. Because it is created last, it stacks over the picture as before, and it has to be shown explicitly. Hiding it then has to cope with a null pointer, so a showsSpecialTip check covers both "never made" and "cleared".

Other code that changes with this: the header loses the label members, gains the strings and the private helpers, and exposes goodsName, sizeText, priceText, an inline countText and showsSpecialTip. The tests and the store-screen helper that looked up the labels by objectName switch to these accessors. Anything else that finds these labels by name probably still needs a look.

For tests, the behavioural ones keep their assertions and read the row through the accessors. The new test should pin down appearance. It builds a white page at the row's size and font, places real QLabels with the old frames, sizes and colours, and requires a pixel match against the rendered row. It should vary the row width, a name long enough to be clipped, the out-of-stock state and a non-zero count.